The openmeet-db command-line failure tests cover misuse of commands like programme, but the import-lenex and export-lenex commands have no such coverage. Pin down how they fail: a missing meet file, an invalid meet code, a file that does not exist, an unknown meet, and no output file named. Each case needs the right exit status and a clear message, so users get useful errors and regressions are caught.

The data-driven failure table in this test class feeds rows of (name, arguments, expected exit code, expected message fragment) through the command runner. Programme already has rows for an unknown club, an unknown event and a bad copy count. The Lenex import and export commands have none, so a change to their argument handling or error text could slip through. I'm adding rows next to the existing ones rather than writing separate test functions. The shared runner already resolves @-prefixed paths and checks both the exit code and the message, so rows are the cheapest way to cover this.

The cases split into two groups. Usage errors are a missing positional argument: import-lenex without a meet file, and export-lenex without an output file. These should exit 2 and print the command's Usage line. Semantic errors should exit 1: an invalid --code such as "a-b", a nonexistent .lxf that leaves "no meet added to natamar.mdb", and an unknown meet code "NOPE" on export giving "no start list written". These messages have to match what the commands really print. I still need to check that each command emits exactly that text, and fix the command where it doesn't.